Entering an absurd provider figure with --set-used, such as 1001TB or 9e6TB, is accepted today as long as it parses. Amounts beyond what any line could carry (1000 TB) should be refused as a usage error, so that nonsense never ends up in the corrected usage.

Right now --set-used refuses only text that does not parse as an amount. Anything that parses goes straight into the correction, however large. The same gap shows up in three other places. The single-instance answer checks only that the number is a non-negative integer. TPlanKeeper::Correct clamps at zero but has no upper bound. The config spin box allows up to 1e9 whatever unit is selected. I want one shared ceiling in the common amount header. The command line refuses values above it with exit status 2 and a message naming the 1000 TB limit. The request handler answers empty for them. Correct clamps as a last guard. The spin box maximum follows the unit: 1e6 for GB and 1e9 for MB.

In the command-line test I add "1001TB" and "9e6TB" to the loop of wrong inputs, each expected to return status 2. The first is just past the limit. The second is far past it and probably also exercises exponent-style input. The existing valid correction of 3.2 GB must still pass.